The test data dialog does not use the program's configured font. It falls back to whatever font it inherits, so it looks different from the other dialogs, and text may not fit or render correctly for the selected language. It should use the same program font as the rest of the application.

Right now the FrmTestData constructor sets the object name and window flags, but it never sets a font, so the dialog takes whatever it inherits. Other forms have the same issue. Several set a hard-coded Arial 9, and others (FrmInit, FrmModel, FrmLanguage, LoadFrmLink) set no font at all. I'm moving all of these to ProgramFont(app) from ui/common/language.h, so the font follows the program and language settings from one place.

In FrmTestData I include language.h and call setFont(ProgramFont(app)) right after setObjectName. That way it comes before any child widgets are built in the constructor. I'm not hard-coding another Arial here, because that would repeat the problem I'm fixing in the other forms. A test should create FrmTestData and check that font() equals ProgramFont(app). Ideally it also checks that a child widget inherits that font.